The decoder tests name their hostile-payload cases by row codes, P1 through P6 (HeaderValuesP1, PlainPayloadSizeP2, LZFCutBySampleP3 and so on). The file's opening comment says only "the hostile payloads P1-P6". Those codes point into a table of hostile inputs that the project is moving away from. Elsewhere, cases are now grouped by kind and given descriptive names. A reader of this file should be able to tell what each hostile test covers from its name and a short comment, without looking up a row code. The checks themselves should stay exactly as they are.

Each hostile test in this file has a name ending in a row code: HeaderValuesP1, PlainPayloadSizeP2, LZFCutBySampleP3, LZFOutputOverrunP4, LZFBackReferenceBeforeStartP5 and LZFTruncatedP6. The opening comment refers to "the hostile payloads P1-P6". The codes belong to the old hostile-input table. That table is being retired elsewhere. The seed generator's comments drop "P1:" and similar labels in favour of plain descriptions. The plug-in fault tests now select cases by a Kind enum rather than by the first character of an id. Left as they are, the codes here would point at nothing.

I'll rename the tests to say what they exercise. HeaderValuesP1 becomes HostileHeaderValues. PlainPayloadSizeP2 becomes PlainPayloadSizeThatLies. The four LZF tests keep their names and lose the suffix. Each gets a one-line comment. The header test covers lengths around the header's length, unknown versions, header sizes, and flag values other than 0 and 1. The plain-size test covers a payload size that disagrees with the sample, where the copy stops at the shorter of the two. Then there is an LZF payload longer than its sample, a stream that writes past its block data, a back reference to before the start of the output, and a stream that ends inside a literal run or a reference. I'm writing each comment from what the test body actually does. For the overrun, that is a 32-byte literal run followed by a 9-byte copy. For the truncation, that is a literal run cut short, and a reference byte at the end.

One alternative would be to keep the codes and add a legend to the header comment. That still forces every reader to cross-reference, and the fuzz seed comments are dropping the codes anyway. Descriptive names are the consistent choice. I also want the file comment to say why each sample sits in its own exact-size allocation: the sanitizer then reports the first byte read past the end. That explains the setup better than a row range does.

No assertions, inputs or expected results change. This is purely naming and comments, so the existing expectations pin the behaviour down as they are. One thing I need to check is whether anything filters tests by the old names, such as a CI gtest_filter or a script naming a test with a P-suffix. A renamed test would silently drop out of such a filter. A grep for "P1" through "P6" across the project should settle it.

The related files move HostileCases.h from faults to support and name their cases by string. That change doesn't reach this file, because the decode payloads here are built inline with helpers like lzfStreamSample and literalRun. None of these tests needs to include that header.